A successful refresh parses the same release list several times. The answer is parsed once, written to the cache, and then the cache file is parsed again for the version list and again for the version-name list, even though it holds exactly what was just written. I want that repeat work gone during a refresh. A version picked later must still come from the cache file as it is on disk then, not from anything the refresh kept in memory.

Today refresh_latest_version writes the parsed data with writeJsonFile and then calls version_combo_box_update(read_json(cachePath)). Filling the version combo fires choiceChanged, and that handler calls read_json on the cache path again for the name combo. So one refresh parses the same text three times. The obvious fix is a Json member on the page that every reader uses. I won't do that, because the file can change outside the refresh and a later choice would then show stale names. Instead I'll keep the parsed value only for the scope in which the refresh refills the two combos. A reader uses it only when the path matches and the file's bytes still equal what was just written. In every other case, including a file that cannot be opened, it falls back to read_json.

To compare bytes, the refresh needs the formatted bytes itself. So I'll split writeJsonFile into formatJson plus a new writeFileAtomically that takes the bytes, with writeJsonFile built on top of it. The benchmark should time formatJson on its own too. The test pins down the boundary: refresh with three releases, check that kv-3.0.zip is stored, rewrite the cache file with a different v2.0 asset, then pick index 1. The stored version, the name list and the stored name must all reflect the new file.